The Folder header carries clutter. It includes several standard headers (functional, set, unordered_map, utility) that it probably no longer needs. It also declares a private helper, followDisk, that has a single caller. Trim the header so that it states only what the class really uses.

Folder::followDisk has one caller, recoverStale. For each name that recovery put back, followDisk calls index_.reindexFromDisk on that name, but only when the name is not in pending_, so a save that is still queued keeps its entry. A one-line private member with one caller costs a declaration and a comment in the header and tells the reader little. I will fold its check into the loop in recoverStale. The condition becomes index_.loaded() together with !pending_.contains(name), then the reindex. A pending file must still be skipped, so the behaviour stays the same.

In the same pass I am dropping the includes of functional, set, unordered_map and utility from the header. Before I do, I need to check that nothing in this header, or in any file that gets those names through it, still relies on them. Any such file should include them itself. The build is the real test here. No new behaviour needs a test, but the existing recovery tests should still pass, including the case where a put-back file also has a pending save.